The host kernel test double can already simulate some faults, such as dropped property writes and doubled int64 stores, but it cannot simulate a gift claim asking for the wrong quantity. We want to plant that fault on demand, to confirm the gift tests would catch a miscounted claim.

Right now GetGift uses the caller's count in two places. It goes into the "getgift" line printed through PrintLine. When the player holds a gift card, it also goes into the entry built from the player's name, the held result, the card and the count. The existing fault options live in PlantedFaults, are installed through PlantFaults, and are read from planted_. So the natural home for the new fault is one more boolean there, defaulting to false, so that every existing test behaves exactly as before.

I compute the claimed quantity once, at the top of the guarded body: count + 1 when the fault is planted, otherwise count. Both the printed line and the stored entry then use that single value and cannot disagree. The early false return for a missing object, a non-player object or a null card is unaffected. When no gift card is held, only the printed line carries the inflated number. A test should check two things. With no faults planted, the output matches the requested count. With the fault planted, both the logged count and the stored count are one higher, so a gift-claim assertion fails.